The contest table has two problems. A script that has no run always shows "cannot open", with no reason given, even when the file was read but the run itself failed, for example from running out of memory. The Script column also prints the path raw, so a path containing a newline breaks the row across lines, and a path containing escape or other control bytes sends them straight to the terminal. Each row should say why there is no run, and every path should print safely on a single line.

Today contestResultText returns the fixed string "cannot open" whenever entry.run is empty, and rowOf passes entry.scriptPath into the last column unchanged. The entry now records whether the failure happened while running (runFailed) and carries a reason (noRunReason), so the result cell can say "cannot run" or "cannot open". It should append " (reason)" only when a reason is present, so that an entry with no reason still reads plain "cannot open". The ranker's noRunMessage also uses the reason, but that message is meant for stderr and prints the path as it is, so I leave it alone and change only the table cell.

For the path, I write C escapes: \n, \r and \t, and two-digit lowercase \xHH for every other byte below 0x20 and for 0x7f. All other bytes, including the backslash itself and bytes of 0x80 and above, pass through unchanged. Leaving bytes above 0x7f alone keeps UTF-8 names readable. The table's column widths are computed from the escaped text, so alignment still holds. A test should check a newline, a tab, a carriage return, a bell, ESC and DEL in the paths of both run and unrun rows, and a trailing newline. It should also check that a backslash is left as it is, and cover each reason form: none, open with a reason, and run failed with a reason.